The configurator gives no way to view or replace the products, categories and icons dictionaries from its menus. Its Settings menu should offer a "Products database" command that opens a dialog for this. The dictionaries should also load at startup from the configured XML paths. If they are replaced, the open page should refresh so it shows the new data.

At present main loads settings, loads the time zones and builds MainWindow with a PageSource that holds only the page create and exists callbacks. The dictionaries are never loaded at startup, and nothing can open a dictionary dialog. I want the dictionaries loaded right after load_settings, using the products_xml, categories_xml and icons_xml paths from program_settings(). The window then shows current data from the first page on.

For the menu command I plan to add a third callback to PageSource, products_database, rather than have MainWindow include the catalogue dialog directly. That keeps the shell apart from the catalogue code. If the callback is empty, the menu item is left out, so other users of MainWindow need not supply it. The lambda in main captures dialogs and store by reference. Both are locals of main and outlive the window, so this is fine. The callback returns true only when the dictionaries were replaced. In that case the window commits the open page and reopens it, just as it does after soluble_names. A test should check that a false return leaves the page alone and a true return reopens it.